Member forces are available only as display strings written into positional slots of a 61-entry text array. Callers have to know the label order to find the force for a given member, and they cannot compare numbers. I want each member's rounded force available as a value, looked up by member, with its text still obtainable from that value.

Right now write_member_forces fills a span of ResultText in computation order. That is the last 29 entries of kResultSlots, and each entry is tagged only by a Label comment. The whole result is one text array, and AnalysisResult finds entries by string label or member name. That couples the engine to how the display is laid out. I'm replacing it with member_forces, which returns a std::array<Fixed4, kMemberCount> indexed by to_index(Member). Each force except F_L3U4 goes through Fixed4::round. I'm keeping computation order, in case an overflow is thrown partway through. F_L3U4 is already a Fixed4, so it is assigned directly and not rounded again.

member_lengths needs the same change, and compute_results then returns an AnalysisResult built from lengths, forces and rounded reactions. overflows just discards that value. Callers that used text_of_label or the string lookups probably need a look. Tests should check that every member's force sits at its enum index, and that value.to_text() matches the old displayed text for a known load case.